Snapshots, captions and the command line's view list are all tied to the eight tables the tool ships with. A table added at run time cannot be saved, loaded, captioned or named on the command line. Any table the run actually has should work everywhere the built-in ones do.

Today the snapshot commands size their view array by store::ViewKindCount, which is 8. saveAll loops k from 1 to 8 and appends every kind. apply takes its caption from store::SnapshotCaption, which has a fixed table of eight prefixes. Kind numbers are moving to an open range. IsViewKind will accept 1–8 plus any kind enabled through AllowViewKind, and arrays get ViewKindSlots (256) entries indexed by kind. So saveAll can no longer assume a contiguous list of live kinds. Walking all 256 slots blindly would append empty tables, so I loop k from 1 to below ViewKindSlots and append only the slots whose View has a grid. apply already returns early on a missing grid.

The caption moves out of store into reads, next to the table definitions, so I include reads/ViewTable.h and call reads::SnapshotCaption. The store test on the Czech prefixes goes away and probably belongs in a reads test. A test should check that saveAll writes exactly one record per registered table, including an added kind above 8, and none for unused slots.